The grace note's length and transition, a beat's stroke direction and a beat's chord technique are stored as plain integers. Their meanings live only in comments, and code and tests set values like 2 or 3 that a reader has to decode. These fields should carry named values, so that reading or writing them says what they mean. Any other number a song file holds must still load and be kept unchanged.

Right now GraceNote.Length and Transition, and Beat.ChordTechnique and Stroke, are std::int32_t. Their meanings sit in trailing comments: 0 sixteenth, 1 thirty-second, 2 sixty-fourth; 0 none, 1 slide, 2 bend, 3 hammer-on/pull-off; 0 none, 1 up, 2 down. ChordTechnique has no comment at all. Tests write GraceNote{"x", 2, 7, 3} and ChordTechnique = 2, which is opaque. I'll give each field an unscoped enum with std::int32_t as the underlying type, keeping the numbers exactly as stored in files. A scoped enum class would be stricter but would not convert implicitly to int; files may hold codes outside the list, and those must round-trip. An unscoped enum with a fixed base holds any int32 value through static_cast. It also keeps the defaulted operator== working.

The DocumentReader has to cast wherever it reads these fields, in ReadGrace and in ReadBeatCode. ReadBeatCode currently takes a std::int32_t Beat::* member pointer, so I'll make it a template on the code type and cast inside it. The writer and playback code probably still work through implicit conversion to int, but they still need a look. Tests that build from loop variables or table ints need a static_cast. The dialog test keeps an out-of-range length of 4 on purpose, to pin down that a record with an unknown code gets no length button and that Cancel leaves the song untouched. The round-trip tests should compare against the named values.